The store reads day entries through Qt SQL, which builds a QVariant for every value and gathers whole lists before the caller sees a row. Large ledgers are slow to fill and use too much memory. The wanted outcome is that entry reads stream row by row straight from SQLite and return exactly what Qt SQL returns today. They must keep the existing check that throws LedgerReplacedError when another copy's restore has replaced the ledger.

Right now LedgerDatabase offers only QSqlQuery-based select() and exec(), with a cache of prepared Statement objects in m_prepared. The raw sqlite3 handle is pulled out ad hoc inside registerFunctions. I want store/ code to prepare its own engine statements, so the database header needs forward declarations of sqlite3 and sqlite3_stmt and an engine() accessor. That accessor throws when nothing is open or the driver is not SQLite, and registerFunctions can then use it too. I'm adding a second cache, m_enginePrepared, keyed by the SQL bytes. close() has to clear it before the connection closes, because SQLite refuses to close while a statement is still live. EngineStatement gets friend access to that cache.

These reads skip select(), so they would also skip its ledger-replacement checks. guardedRead wraps a read with the same rules: it calls requireSameLedger before the read when m_replaced is set, and after the read only when m_transactionDepth is zero. Tests should compare the new reads with Qt SQL reads of the same rows. That covers integer versus real amounts to the bit, empty texts that must never come back null, kept line breaks, order, and filtering by user and type.